Converted videos can come out with the wrong colours. The outputs carry no colour tag, so players and the Flash runtime read them with BT.601's matrix. A source coded in BT.709, BT.2020 or full range, or an untagged HD clip, then shows shifted colours after conversion, with or without a filter chain. Each output should show every source the way the source shows itself. The test helpers also need to support checking this: reading a source's first frame with a chosen matrix, comparing pixels with a tighter tolerance, and looking up a pixel's colour for use as an expected value.

In the test header today, FirstFrame asks the ffmpeg command line for the first frame as rgb24 and gives no way to choose how the YCbCr is read. ffmpeg follows the file's tag, and for an untagged file it falls back to its own default. ExpectColour takes a fixed tolerance of 48 levels. It works out the byte offset itself and asserts that it is inside the buffer. That tolerance is meant for telling a wrong area from a right one under a lossy codec. It is far too loose for catching a matrix mistake, because a full-strength bar read with the wrong matrix is off by only 10 to 23 levels.

The fix itself is in the conversion. It puts stock filters in front of the output that recode the pictures into BT.601's matrix, with a size heuristic for untagged sources. My part is the test support that lets a test compare an output against its source pixel by pixel. The source has to be read the way a player reads it. For a tagged file, FirstFrame can keep following the tag. An untagged HD clip is an exception: players show it as BT.709, but ffmpeg would decode it as BT.601. So FirstFrame gets an optional matrix, using the scale filter's names, and adds "-vf scale=in_color_matrix=..." when one is given. An empty default keeps every existing caller unchanged. The other choice was a separate function that decodes with an explicit matrix. That would duplicate the probe and the raw read, and the call sites would have to choose between two names for what is one idea.

The expected values come from the source picture, so tests need to read a pixel as a value, not only assert on one. I move the indexing into TRgbPicture as At(x, y), which returns the three channels in a std::array<int, 3>; that needs the <array> include. Outside the picture I return -1000 for each channel. No real colour is near that, so an out-of-range lookup fails the comparison instead of reading past the buffer. This also drops the ASSERT_LT in ExpectColour. That matters because At is now called on source pictures inside a lambda, where an ASSERT would only return from the lambda. The bounds check covers negative x and y, x at or past Width, and the end of the buffer. A row past the height therefore falls out through the size check. The multiply is done in size_t so large frames cannot overflow int.

ExpectColour gets a tolerance parameter that defaults to 48. Its explanatory comment moves to the declaration, and older tests keep their behaviour. The new colour test can pass something like 8, well under the 10-level minimum error, so a wrong matrix fails while small codec and scaling differences still pass.

The edge cases I care about are several. An odd-sized untagged HD source has to be read as BT.709. A chained case scales the picture down, so the test maps output coordinates back to source coordinates and must skip the area under the overlaid logo. Full-range sources must keep their range through the recode. Because At's sentinel makes any lookup outside the picture fail, a bad coordinate mapping shows up right away.

The tests should pin down each bar and points on the grey ramp across BT.709 in studio and full range, BT.2020, BT.601, untagged SD and untagged HD, each with and without the scale-and-overlay chain. They should also check the output's width and height. At the filter-graph level, a red frame in studio-range YCbCr should come out as BT.601's values for BT.709-tagged and untagged HD input, and come out unchanged for untagged SD and for BT.601-tagged HD input.